Several test fixtures copy the same setup: each installs queue-driven answers for the main window's file dialogs and for the exchange's file chooser, then restores the previous handlers in TearDown. The copies are identical and easy to get wrong. This should be shared, and tests should keep filling the queues the same way.

Right now the SystemMessages fixture, and KeptFieldsApp elsewhere, each keep their own openAnswers and chooserAnswers deques. In SetUp they install a file dialog handler and keep the old one in previousDialogs. They also install an exchange file chooser. Both pop the front answer, and an empty queue means cancel: nullopt for the dialog, an empty string for the chooser. TearDown clears the chooser and puts back the old dialog handler. Because the install and the restore live in two separate overrides, a fixture can forget the restore, or get it wrong.

I'm moving this into a shared RAII helper in the test support header. Its constructor installs both handlers and its destructor restores them. That ties the lifetime to a fixture member and makes SystemMessages' TearDown unnecessary. A plain base class isn't a good fit, because the fixtures derive from different bases. The fixtures keep reference members named openAnswers and chooserAnswers bound to the helper's queues, so test bodies don't change. The lambdas capture the helper's this, so the helper must not be copied. Members are destroyed after TearDown, so the restore now happens a little later than before. The existing tests should still pass unchanged.